The topics panel in the editor window can be moved only by its title bar, and only as a dock. Users who open it expect to push it aside by grabbing its empty background, the way the pictures on the topic form can already be dragged around. Dragging the panel's background with the left button should move it like a window. If it is docked, it should first float, staying where it was on screen, and then follow the mouse. It should still work as the panel and still be able to dock again on the right.

Today the topics panel (pnlTopics) is built in createPanel: a body widget holding the tree, set into the dock and added to the right dock area. Only the dock title moves it. Mouse presses on the body's bare background do nothing. The topic form has its own drag code for pictures. pictureGesture in TTopicF handles press, move and release, keeps a PictureDrag struct with the press start and the origin, and lifts the picture on every move. That is the same gesture I want for the panel, tied to one form.

Copying that state machine into the editor window would mean two versions to keep in step. Instead I'll pull the gesture into a small reusable helper, DragMover. It watches a grip widget, moves a target, and takes an optional "before the first move" callback and an optional "may start" predicate. On the form, the picture label is both grip and target. The callback is liftPicture, and the predicate says a pixmap is present. pictureGesture then shrinks to switchPictureSize for the double click, and the PictureDrag struct and the QPoint include go away. For the panel, the grip is the body and the target is the dock. The before-move callback does nothing if the panel is already floating. If it is docked, it records its global top-left, calls setFloating(true), and moves it back to that point so it does not jump. I'll also give the body an object name.

Edge cases: a move without the left button held must move nothing. Presses on the tree or buttons belong to those children, not the background. A second drag on an already floating panel must not re-float or reset its position. It just moves it by the new offset.

The test should check that the dock stays movable and floatable and that it starts docked on the right. It should use a grip point with no child under it. A first drag floats the panel and places it exactly at its docked position plus the offset. A second drag adds its own offset, a move with no buttons changes nothing, the tree still has items, and setFloating(false) docks it back on the right.